The test harness still builds on the qpdf-specific engine, so it is tied to that one backend's header and class. The engine behind the PDF library calls is being made a general document engine. The harness and its authorisation callback should drive that general engine, so the tests keep exercising the code path that production uses.

Today this harness includes the qpdf engine header and holds a `qpdfengine::QpdfEngine` as `Harness::engine`. `Authorize` casts its `clientData` back to that same type before calling `PDDocAuthorize` with the host password. The engine behind the PDF library calls is now `pdfl::DocumentEngine`, declared in `outside/pdfl/DocumentEngine.h`. It probably still reads through libqpdf, with a separate document layer doing parsing and repair. Tests that keep naming the old class would either stop compiling or test something production no longer uses.

The change is a rename of the type only. The include, the member, and the cast in `Authorize` all have to move together. If the cast disagreed with the object actually stored in `clientData`, the mismatch would show up at run time, not at build time. The catch of `pdfl::PdflException` stays as it is. The engine test fixture's `Auth`, `Inks` and `engine_` need the same switch. The header comment on the engine interface should also name the new class. Once this builds, the existing harness-driven tests should pass unchanged, with authorisation still gating `pdPermOpen`.